Each frame the AI bridge publishes carries only a connection timestamp and the driver's command packet. A subscriber cannot tell which frame of the drive it is looking at, so it cannot spot dropped frames. It also never learns what the car last reported. Each published message should also give the frame's number within the current drive and the car's latest text as JSON, or null when there is none.

Right now FramePacketText builds the first message part as [{"conn_time":T},<packet>], and SendFrame passes it only the timestamp and the command. I'll add two facts to that leading object: a per-drive frame count and the car's last text. Putting them in the existing first object keeps the three-part message shape, so consumers that only read conn_time should keep working. I'll group the two into a small struct so that SendFrame and FramePacketText take one extra argument instead of a growing list. Defaulting that argument to frame 0 and telemetry "null" lets existing callers and tests compile unchanged.

The telemetry goes in raw, as a JSON value. The caller must therefore hand over valid JSON. On the form side I'll reuse the communication log's cut-and-quote logic, now shared as CarTextJson, and map empty text to null. The frame number needs its own counter that resets when a session starts, because FShownFrames runs across sessions. Tests should pin the default output with frame 0 and null, and an explicit case with a nested JSON object inserted verbatim.